Property dialogs only check that a text's double quotes can be stored. A text that is too long for the front-end's line is accepted and comes back cut. Instead, the dialog should tell the user how long the text may be, keep the dialog open, and select the part that does not fit.

Today textsCanBeKept takes a list of edits. For each one it asks config::fieldFor whether the text can be stored. If it cannot, it shows QUOTEDTEXT, focuses the edit and returns false. Nothing looks at length, although the line that holds the text has a fixed size. The edit alone does not know how much room is left, so the caller has to supply it. I'll pair each edit with the code units its line leaves to spare. A negative value means the text comes back cut. The room defaults to zero, for texts that always fit, such as the one-character Alt key. The quote check stays first and keeps its message. The quote test now uses config::isStorable; that needs a check.

For the length case the allowed length is the text's size plus the room, floored at zero. I show that through showLengthLimit and then select from there to the end. I use setSelection on a QLineEdit and a text cursor on a QPlainTextEdit. If the cut would split a surrogate pair, I step back one position, so deleting the selection never leaves half a character. MenuPropertiesDialog has to compute the title's room from both stored forms, through config::mainMenuTitleRoom. Tests should pin down three cases: the selection start, the surrogate boundary, and a room of exactly zero passing.